A run's run.json does not say which history a run resumed from or saved to, so the folder alone cannot show how a run was started. Its "files" list should also let a reader find every file from the output folder. A history saved outside the folder should appear under a name that leads to it from there, not under a bare file name that points nowhere. I want run.json to keep both history paths exactly as typed on the command line, null when an option is not given. Older run.json files without these entries must still read.

Today the manifest holds the parameter file, its hash, the seed, the thread count and the list of files with size and sha256. It has no entry for --from-history or --save-history. A run that saves its history names that file in "files", probably by its bare name, so "h.qmh" is listed even when the file sits in a sibling folder. That name does not resolve from the output folder. So the manifest both loses part of how the run was made and lists a name a checker cannot open.

I plan to keep the two paths as optional strings on run_manifest, written verbatim. I will not normalise or make them absolute, because "./hist/h.qmh" should stay as the user wrote it. They go after parameter_file_sha256 and before seed, and are written as null when absent. Reading must accept a run.json that lacks the keys and treat it as having no histories. Other required keys, such as stop_message, must still be refused when missing. For the files list, I will compute the saved history's path relative to the output folder. A history outside the folder becomes "../hist/h.qmh". One saved into the folder is simply "h.qmh", the same as any other output file.

Edge cases follow from these choices. The history path in run.json is relative to the working directory, while the files name is relative to the folder, so the two differ on purpose. Paths with spaces must round-trip. --overwrite into an existing folder with the history inside must list it once, by its short name. The manifest equality operator probably needs to compare the new fields too.

The output-folder test should run a save into "hist/h.qmh" and a resume from "./hist/h.qmh". It then checks that each run.json holds the path as typed and null for the other option. Every "files" name must open from "out/" with a matching size and hash. "../hist/h.qmh" must be present and "h.qmh" absent, and a second run that saves into out/ must list "h.qmh".